The dry-run diff only changes the generated C file. When a user applies it with `patch`, the base file kept beside the C file is not updated. The next update then merges against a stale base, or against no base at all, instead of the generation the patched file came from. The diff should carry the base along with the file.

Right now SourceUpdateDiff returns one UnifiedDiff, from update.oldBytes to update.bytes, for the file alone. A real update writes both the file and its base (BasePath), but the dry-run output says nothing about the base. After `patch`, the file and its base no longer agree. I'll append a second unified diff for BasePath(path), going from the old base bytes to update.baseBytes, with the same line ends. PrepareSourceUpdate already reads the stored base, but it only keeps a BOM-stripped UTF-8 copy of it for merging. So I need to keep the raw bytes as they were read, in a new optional oldBaseBytes on SourceUpdate, and derive the merge view from that.

The edge case is a missing base. In that case the old side is empty and its header is /dev/null, so `patch` creates the file. The header comment should now say the diff applies to the file and its base. The expected diff in the update test has to gain the base section. The patch-application test should check that the patched base equals the one a real update writes, including where none existed before.